The simulator writes camera images and IMU data but has no way to also write depth images. That makes it hard to test depth-aided tracking against known ground truth. Users want a command-line option that also writes camera 0's depth images, as 16-bit millimetre values under depth/.

The command-line parser in main walks the arguments. Boolean switches such as --exact-imu set a field on the simulation parameters and then continue, and kUsage documents every option. There is no way to ask for depth output, so I am adding a --depth switch that sets parameters.depth to true. Its help line says the output is camera 0 only, in depth/, as 16-bit millimetres. I am following the existing switch pattern rather than adding an argument with a value, because nothing here needs one and it keeps the default (no depth) unchanged for current users.

Other parts still need changes. The parameters struct needs a depth field that defaults to false, and the writer probably has to render and save the depth images. That includes clamping to the 16-bit range and deciding what value pixels with no depth or too much depth get. Tests should check that without the flag no depth/ output appears. With the flag, depth/ should hold one image per camera-0 frame, with millimetre values that match the scene geometry.